Every test suite sets up its own scratch folder and reads files back its own way. The command-line tests call mkdtemp and use a local Slurp. The window tests use QTemporaryDir and open QFile by hand. The fuzz corpus replay uses ifstream. This duplication is error-prone and drifts over time. Tests should share one way to make a throwaway folder and read a file's bytes, with identical cleanup and failure behaviour everywhere.

The Cli fixture creates its folder in SetUp. It builds a "cli_test.XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and removes the tree in TearDown. It reads outputs with a local Slurp, which returns whatever an ifstream yields. The balance and save tests inherit that Slurp. I want the fixture to own a shared temporary-folder object for the test's lifetime, so creation and removal come from its constructor and destructor. I also want the shared file-reading helper in place of Slurp. Then the CLI, window and fuzz tests all read bytes the same way.

I keep dir_ as a const reference to the folder's path, because other tests use dir_ directly and renaming every use is noise. The reference must be declared after folder_ so it binds to an already-built object. Creation failure can no longer be asserted in SetUp through mkdtemp's return value. So SetUp asserts that dir_ is non-empty, which probably assumes the folder object leaves an empty path when it cannot create the directory. That behaviour still needs a check in the shared helper. Every Slurp call in the derived test files must become FileContents. The <iterator> include is no longer needed once Slurp is gone. A test should confirm that a save round-trips byte for byte and that outputs are still read back correctly.